When the case editor's Save, Run Simulation reruns the case whose results are already in the output folder, no question is asked. Today that rerun also deletes nearly every file in the folder before the run starts. The only files kept are search files, whose names contain '@'. A user's own notes, plots or documents kept beside the results are lost without warning, whatever their extension. A rerun with no question should leave the user's files alone byte for byte. Only the run itself should remove anything, and only the earlier run's results.

In the no-question path, after the user picks Run (edit result 2) or Run and Print (edit result 3) on a folder holding this case's own results, the controller clears the output folder itself before it calls RunSimulation. The existing EditorRun test, AsksOnlyWhenTheResultsAreNotThisCasesOwn, states this outright. After the run it expects every remaining name in the folder to contain '@', meaning only the search files stay. So the rule today is "delete everything but search files". That rule cannot tell a stale Rfi.txt from the user's results.txt or NOTES.TXT.

The root problem is that the controller makes a deletion decision without knowing which names the run actually writes. The simulation run does know what it writes: the report, the grid and pattern plots, the receiver points and so on. It has to replace those results anyway. It is also the only place that can remove the earlier run's results that this run will not write again, such as a plot name from a different case version, and leave everything else untouched. So I am moving the removal out of the editor's rerun path completely: nothing is asked, nothing is deleted there, and the run clears its own results. I could have sharpened the controller's filter into a list of result name patterns instead. That would duplicate knowledge the run already has, and the two copies would drift. It would also put the deletion ahead of the run's own checks, which can refuse to start, for example when something standing under a result's name cannot be removed. In that case the folder should stay as it was.

The edge cases are mostly about names that look like results. The user's files must survive whether they are .txt, .plt, .dbg, .emf or .ptx. A name that differs from a result only in case must survive too: NOTES.TXT beside notes.txt, and by the same logic a differently cased spelling of the report name. So must names that merely share an extension with the results, such as results.txt or my.plt. Run and Run and Print must behave the same. The printer must still be chosen before anything else happens. The existing assertion that SetUpPrinter comes first stays. The case file itself, Rfi.plt, is written by the run as before.

Elsewhere, the run's own cleanup has to cover the earlier run's results precisely. That includes stale plots this case does not produce, and it must never touch anything else. The run tests, the driver tests on the sample workspace and the editor journey test need to pin this down from their side. I will check that RunSimulation really does the clearing now that the controller no longer does it. I also want to confirm that the path where another case's results are present, and the Warning is answered OK, still removes what it should.

In this test file I am changing the old expectation so that the folder's names after the run equal the names it held before. Nothing asked means nothing removed by the controller, because the fake run does not touch files.

I am also adding a focused test for both edit results. It writes an earlier Rfi.plt and Rfi.txt plus a map of user files, using <map> and restarting between rounds, and opens the case. It checks that no message is shown, that the first run call is RunSimulation on the output folder with a.dat, and that every user file still holds its exact bytes. While I am here, some long lines in this file are reflowed to the line width. That changes no behaviour.